ReplaceFile always stages its data in one fixed name beside the target and opens it in a way that truncates and writes through whatever already sits there. Two writers collide, and a file or link placed there beforehand gets followed. Each call should use a fresh file of its own.

Today ReplaceFile builds the temporary name as the target's path plus ".new". It opens that name with O_CREAT and O_TRUNC, so an existing file is silently reused, and a symlink at that name is followed. Two processes writing the same target also share that one temporary, which lets their writes interleave. The cause is the combination of a predictable shared name with open flags that accept whatever is already there.

I will add the process id to the name, using std::to_string, which needs <string>. I will open with O_EXCL and O_NOFOLLOW instead of O_TRUNC. If the name already exists, or is a link, open fails and the existing FileError path reports it. The rest, the write loop and probably the rename over the target, should need no change, but I still want to look at the cleanup and rename code to confirm it uses the same temporary variable. The existing test checks that "Zandrel.dat.new" is gone, and that name no longer applies. Instead the test should check that after a replace the directory holds only the target file, so no temporary of any name is left.